When one desk has a document's outcome open and changed, another desk that edits the same document or its supply gets no clear answer. It should be told at once, or within a few seconds, which document or supply is in use by another user. Nothing of that edit should be written.

Today the edits_ registrations here pass four fields. For transmissions_ they are an empty key column, an empty key provider, no defaults, and a reload after a delete. For details_ they are ID_TRASM, the current_ transmission, and nothing else. I am giving the registration a fifth field: a function that takes the affected QSqlRecord and returns the text to show when the server reports the row held by another user (rowHeldByAnother). PackagesModel fills it. For a supply it names the STUN. For a document it uses documentInUseText with the PROTOCOLLO.

For the transmissions window I leave the slot empty in both registrations. The rows a desk holds while changing an outcome are documents and supplies, not transmissions or their detail rows, so a specific message here would probably never be shown. That part of the handling in the edit registry still needs a look. I write the empty slot out explicitly so every registration lists all five fields. The several-desks test should check three things: a held document is named to the other desk within kRowLockWait plus a margin, nothing of that edit is written, and transmitting still works and leaves the held document out.